Elliptical arcs do not yet answer the curve's flattening-parameters query themselves, so they cannot supply a knot vector that reflects their own size, sweep and the requested tolerance. Approximating an arc by a NURBS should produce a curve that starts and ends exactly on the arc and stays within the tolerance everywhere. The knot count should grow with the arc's radius and sweep and shrink as the tolerance loosens. Unusable tolerances (zero, NaN, or vanishingly small) and requests that would need too many knots should fail with clear status codes, and the output must stay null on any failure.

CEllipArc can already linearise a parameter range into chords, clamped between kFewestChords and kMostChords. It does not override GetFlatteningParameters, so whatever the base CCurve does is used for an arc. That gives no spacing derived from the arc's geometry. Spline approximation of an arc, probably including the CNURBS constructor that takes a curve and a tolerance, needs a cubic knot vector sized to the arc.

I'll place one knot step per R·sweep / (64·tolerance) of arc, with R taken from MaxRadius() and 64 kept as a named constant. Reusing the chord formula is tempting, but that is built for straight segments and is capped at 100. A cubic piece covers much more arc within tolerance, and its natural limit is the capacity of CKnots, not the chord cap. The vector is clamped: Start() is repeated extra + 1 times, followed by the interior knots Start() + i·step for i from 1 below steps. SetSpan(sweep) implies the end knots. When a single step is itself a full turn, no extra clamping copies are added.

Several edge cases need care. First, I reject tolerances that are not above kParamTolerance in absolute value, written so that NaN fails too, and return GEO_SINGULAR. Second, I compute the step count in double and clamp it before converting to int, so a tiny tolerance cannot overflow the conversion. Anything below 1, including NaN from odd geometry, becomes one step. A sweep beyond kQuarterTurn gets at least two steps. Third, if the steps plus three clamping copies would exceed CKnots::kMaxKnots, I return GEO_INVALID_DATA. Allocation uses nothrow new and returns GEO_NO_MEMORY on failure. A bad status from the CKnots constructor deletes the object and is passed back. knots is nulled at entry and set only on success. The header needs the override declaration with this contract, and the source needs to include CKnots.h.

Tests should pin down the following:
- An R = 2, sweep 3 arc at tolerance 0.01 gives 9 steps: 12 knots, degree 3, span 3, four copies of 0.5, and evenly spaced interior knots.
- A huge tolerance gives two steps and a count of 5.
- A tolerance of 1e-8 gives GEO_INVALID_DATA with null output.
- Tolerances of 1e-300, NaN and 0 give GEO_SINGULAR.
- A NURBS built from tilted-ellipse arcs matches the arc's endpoints and stays within 1e-3 of the arc over dense sampling.